When `velto` upgrades itself and a response's body breaks off after a good status line, the failure is reported as a plain fetch error. An error status whose body then fails is reported as a transport failure instead of its HTTP status, and the insecure-redirect check never runs on the final address. A manifest whose body cannot be read should be reported as a manifest that cannot be parsed, not as a failed fetch. The manifest reader should also refuse a field given twice ("duplicate field …"), as the other JSON readers do, instead of silently keeping the last value.

Today `fetch_checked` calls `http_send` and gets back a single `Result<HttpResponse>`. Any failure is one error, whether the connection never produced a head or the head arrived and the body broke off later. In that second case the status and the final URL were known, but they are lost with the failed result. So the redirect check on `resp.url` and the 400–599 status check never run. The caller then words everything as "Failed to fetch …" or, for the binary, "Failed to download …". Each of the three steps in `self_upgrade` (latest version, manifest, binary) inherits that.

I want `fetch_checked` to keep the two failures apart, so it should return the `HttpExchange` from `http_exchange`. If the body did not fail and there is no response, that is a transport error, and I return it as before. If the body failed, I still have `sent.head`, so I run the allowed-URL check and the status check on it. An error status then reads "HTTP status … for url (…)" whatever happened to its body. The comment should say that error bodies are not read and that a broken body after a good head is left to the caller. I could fold the body error into a fixed string inside `fetch_checked`, but each step wants its own wording, so returning the exchange is the simpler contract.

At the call sites, each step first handles the `fetch_checked` error, then moves `->response` out and handles its error. For the latest version and the binary, both errors keep the old prefix ("Failed to fetch latest version", "Failed to download new binary"), so messages there do not change. For the manifest, a good answer with an unreadable body becomes "Failed to parse manifest: error reading response body: …". That puts it in the same family as a manifest that fails to decode. Transport and status errors stay under "Failed to fetch manifest".

The manifest reader also needs attention. It used `parse_json_text`, where the parser keeps the last of two equal keys silently. That means a manifest giving `url` twice in an artifact was accepted with whichever value came last. The download-info reader is moving to `parse_json_document` and `JsonRecord`, so a repeated field that a reader actually reads is refused as "duplicate field `key`". I'll do the same here: `parse_manifest` parses a document, still checks the shape on `parsed->value`, and passes the document itself to `required_field`. `parse_artifact` and `read_artifacts` take a `JsonRecord`, and `read_json_list` becomes `read_record_list`, so each element keeps its pointer and the repeat check reaches into `/artifacts/N`. Keys the reader ignores may still repeat, so unrelated extra fields in a released manifest keep working.

Edge cases I need to handle. When the body fails, `sent.response` holds an error, so I must take the head from `sent.head` and never dereference the response. The allowed-URL check on the head must still reject a redirect that ends on plain http. An empty array for the manifest is still refused by the shape check before the fields are read. A duplicated `artifacts` key at the top level should now fail through `required_field`, and the error will probably carry the "error decoding response body:" prefix.

Tests should pin down several things. A 404 whose body breaks should still report the status. A 200 manifest whose body breaks should give the "Failed to parse manifest: error reading response body" wording. A broken binary body should keep the "Failed to download new binary" prefix. A manifest repeating `url` inside one artifact should be refused as a duplicate field, while a repeated unread key should still parse. Other callers of `fetch_checked`, if any, need a look, since its return type changes.